The Status window's process clock fields show "01/01/11 00:00:00" whenever the window opens, even if the clock was never started or stopped. When the window is closed and reopened, the real start and stop times are lost and the placeholder returns. The status memo also stays empty until the next cycle writes a line. An operator reading the window sees a made-up date and an empty log. The window should show blanks for times that were never set. It should show the clock's real start and stop whenever it opens, and the current status line right away.

Today `TStatusWindow` builds both read-only edits, `startedEdit_` and `elapsedEdit_`, with a fixed "01/01/11 00:00:00" string. It only writes into them from the button handlers. `StartClockClick` writes the start time, and `StopClockClick` writes the current time into the stop field. Nothing reads the clock state in `TProgramState` (`EftStart`, and probably a stop time) when the window opens, so `ShowRecord` never reflects it. `ShowRecord` also clears `memo_` and then waits for the sink to be fed by the next regulation cycle.

The root cause is that the window caches what it last displayed instead of deriving the fields from program state. I want one routine that reads the clock from `Process.Env.Program`, formats a nonzero time with `StatusDateTimeText`, and leaves a zero time blank. Open, Start and Stop will all call it. That needs a stored stop time, so `StopElapsedClock` should take the moment explicitly and record it. `StartElapsedClock` probably has to reset that stop time, or a running clock would still show an old stop. That part needs a look in the clock code.

The alternative is simply replacing the placeholder with an empty string in the constructor. That fixes only the first open and still forgets the times on reopen, so it isn't enough. For the memo, I considered seeding the log with history. But the window is about the current status, and `memo_->clear()` already throws old lines away on open. So I'll call `ShowStatusLine(Process, subject)` once right after clearing. The same path the cycle uses then fills it, and the wording stays identical.

There are several edge cases. A stop without a start must leave the start field blank while the stop field shows the stop moment. A start after a stop must blank the stop field. The clock widgets are hidden for non-process subjects, so the times should only be filled when `StatusShowsClock` says so. Reopening must not duplicate lines. A later `ShowStatusLine` with an unchanged status should leave the single line alone, which the sink probably already handles by not repeating an unchanged line. While touching `ShowRecord`, I'll also place the window through the screen-aware helper instead of a bare `move`, so an offset from the panel cannot push it off screen.

In the tests, the process-clock test should expect both edits to be empty on a fresh open. After Close, it should reopen and check that the start field equals `StatusDateTimeText(program_.EftStart)` and the stop field keeps its previous text. Clicking Start should then empty the stop field. The stop-without-start test should expect an empty start field and a stop field equal to `StatusDateTimeText(time_.Now())`. That is a stronger check than the old "not the placeholder" one.

For the memo test, I'll set `CtrlStatus[1] = 3` before opening and expect "Зона нечувствительности" in the memo at once, without calling `ShowStatusLine`. On reopen, the memo should contain exactly "Неконтролируемый режим". The old lines are gone and the current one is present, and a following `ShowStatusLine` leaves it unchanged. The window-position expectation stays as the panel position plus (20, 20), which the test environment should still satisfy after clamping to the screens.